The music path has two separate ways of swapping out the platform for tests. The track decoder takes a bundle of Media Foundation calls on every entry point. The player takes a second bundle that wraps the first and adds the XAudio2 library name. The intro always passes the system versions, so every signature carries a parameter that only tests vary. I want one shared place for the platform's startup, shutdown, reader creation and audio library, which tests can replace and restore. The decode functions should take only what they decode.

Today the decoder file defines three thin wrappers, SystemStartup, SystemShutdown and SystemCreateReader, over MFStartup, MFShutdown and MFCreateSourceReaderFromByteStream. It packs them into a MediaFoundationCalls value through SystemMediaFoundationCalls(). DecodeTrackResource passes that value to DecodeTrackBytes, which passes it to DecodeStream. DecodeTrackBytes calls calls.startup, and DecodeStream calls calls.createReader and calls.shutdown. On the player side, MusicSources bundles the resource id, the same MediaFoundationCalls and the audio library name, and StartMusicPlayer threads it onward. The intro only ever passes SystemMusicSources(), so the parameter exists purely so tests can count startups and shutdowns.

The cause is that the seam is expressed as an argument, and an argument spreads to every caller on the path. The player needs one more platform value, the library it loads with LoadLibraryExW, so the player grew its own wrapper struct around the decoder's. The result is two overlapping seams for one platform. I will move these entry points into one shared table that the music module owns: startup, shutdown, createReader and audioLibrary. The decoder and player read from it directly, and a function that returns the system values lets anyone reset it. DecodeTrackBytes, DecodeTrackResource and DecodeStream then lose their last parameter. In this file that means calling musicPlatform.startup, musicPlatform.createReader and musicPlatform.shutdown instead of going through calls. The local wrappers and SystemMediaFoundationCalls go away, since the system table has to hold the same function pointers wherever it is defined.

I could keep passing a struct and simply merge the two into one. That would still leave a parameter on every decode and player function that production never varies. A single mutable table costs one piece of global state, but the intro already has a single music instance. Tests also only ever substituted two of the calls while keeping the system reader. Replacing fields on a shared table and restoring it afterwards fits that usage directly.

The include changes too. The decoder used audio/music_format.h for RequestMusicFormat. It now needs audio/music.h for the table, and probably audio/music_rules.h for the format it asks the reader for. I need to confirm that the format constants really live in music_rules.h. The cleanup rules must stay exactly as they are. If startup fails, only the stream is released and shutdown is not called. After a successful startup, every later exit goes through shutdown: a failed byte-stream wrap, a failed reader, a rejected format, or a successful read. Null or empty bytes, and a missing resource, return before startup is ever called. None of this changes when the source of the calls moves.

Elsewhere, the player header drops MusicSources, SystemMusicSources and StartMusicPlayer. CreateAudioEngine and StartPlayback take over, and CreateAudioEngine reads the library name from the shared table. Any remaining callers of SystemMediaFoundationCalls, including the test's counting wrappers, switch to the system-table function. Whatever code still builds MusicSources needs a look.

In the decode tests, SetUp sets the table's startup and shutdown to counting versions, and TearDown restores the system table so other tests are not affected. The tests should keep pinning exact counts. The embedded track decodes with one startup and one shutdown, and two decodes give two of each. A missing resource, empty bytes or a null pointer never start Media Foundation. Bytes that are not media fail with one startup matched by one shutdown. A failing startupResult should leave the startup count at one and the shutdown count at zero.